The sample converter test that checks layouts beyond the low 16 bits (stereo downmix, a 16-channel default layout and an unordered 10-channel layout) routes its conversion through a separate one-use helper. If the converter produces fewer samples than requested, that helper only records a non-fatal failure and the test goes on to compare every output sample. The real cause then gets buried under a flood of mismatch messages. I want the test to stop at the short conversion and to read top to bottom in one place. The small comment in the refused-setup test should also be tidied.

Right now an anonymous-namespace helper, ConvertConstantChannels, builds one planar float plane per channel, each filled with (c + 1) / 64. It calls converter.Convert into an int16 buffer prefilled with -1, checks the produced count with EXPECT_EQ and returns the buffer. The test LayoutsBeyondTheLow16BitsKeepEveryChannel then asserts that each output sample equals (i % channels + 1) * 512. When Convert returns short or negative, the EXPECT_EQ fails but the test keeps going. The per-sample loop then reports -1 sentinels or partial data, and that noise hides the real failure.

The obvious fix is to make the count check fatal. The helper makes that awkward. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. The helper returns a vector. I could turn it into an out-parameter helper and add ASSERT_NO_FATAL_FAILURE at the call site, but that is more ceremony than one caller justifies. Instead I'll inline the setup into the loop body and wrap the Convert call directly in ASSERT_EQ against the sample count. A short conversion then ends the test before any element comparison runs.

While inlining I'll name the sample count as a local constexpr, kSamples = 32, and use it for the plane length, the output size and both Convert arguments. Previously those shared the literal 32 passed through a parameter. The buffer size becomes kSamples * channels as plain int arithmetic, where before it was a size_t cast. With at most 16 channels and 32 samples that cannot overflow, so dropping the cast is fine. The explanatory comment about one distinct value per channel moves next to the plane construction. The expected-value formula and the streamed channels/index context on failure stay as they are, so a mismatch still says which layout and which sample broke.

The layouts covered stay the same: AV_CHANNEL_LAYOUT_STEREO_DOWNMIX, DefaultChannelLayout(16) and DefaultChannelLayout(10). The loop still checks converter.channels() against layout->nb_channels before converting. Everything now lives in the loop body, so each layout gets fresh planes and a fresh output buffer, as before.

In RefusedSetUpsAreReported, the standalone comment above the unset-converter call becomes a trailing note on the EXPECT_LT line. That check stays non-fatal, since it is the last statement. The helper was only used in this test, which probably means nothing else needs changing, but I'll grep to make sure no other test references it. What the test should pin down afterwards: every channel of each wide layout survives conversion with its distinct value, and a short conversion fails fast on the count.